When a restore from an archive is killed partway, for example by a crash or a power cut, the next start can find the data folder missing or find half-made copies and moved-aside folders left behind. The next start should put the data back in a consistent state before the base is read. Either the old data returns under its name, or the restored copy stays and the leftovers are removed.

In Form1::FormCreate, after the busy lock is taken and when the session is not read-only, startup runs only FileTransaction::recover on s.DBFDir. That covers a move, deletion or write-off cut short. A restore, however, works by folder renames: the data folder is moved aside, a copy is renamed into its place, and a partial copy is written under BackUp. A crash between those renames leaves dot-prefixed ".old", ".restore" or ".part" folders, and possibly no data folder at all. Nothing at startup looks for them.

I'll call FolderCopy::finishInterrupted on s.BaseDir and on its BackUp subfolder before recovery runs. The call goes inside the existing !readOnly branch, since cleanup writes to disk, and I'll guard it with a check that BaseDir is non-empty. Otherwise the BackUp path would resolve to a relative "BackUp" folder. Folder-level repair has to run first because FileTransaction::recover reads DBFDir, which may not exist until the moved-aside folder gets its name back. A test should cover both crash points: before the copy took the data folder's place, where the old data returns, and after, where the archived data stays. In both cases only BackUp and DBF should remain, and BackUp should hold just the stamp folder.